A KX2 prop that keeps sending, or never answers, can hang the program. During a sequence upload, a prop that streams output keeps the block-acknowledgement loop reading forever, so the upload never reaches its time limit. Closing the device also waits until any command in progress hits its full deadline. When the upload header is rejected with an answer made only of line ends, building the error message can fail, and a long answer is pasted into the message whole. Uploads, shutdown and error messages should stay bounded and readable whatever the prop sends.

In `writeBlocksOfData`, each block is written and then the loop reads lines while `port->available() > 0`, each with `readline(BLOCK_ACK_WAIT)`. It compares `Clock::now()` with `deadline` only after the inner loop ends. A prop that keeps streaming always has bytes available, so the inner loop never ends and the deadline check never runs. The upload is then stuck on that block. The fix is not a tighter readline timeout. What is needed is a bound on the whole read, in both time and bytes.

The serial layer now has `AbstractSerial::ReadBudget` and `readWaitingLine`. I create one budget per block. Its time is the span from `start` to `deadline`, cast to milliseconds, plus one millisecond so the truncating cast cannot leave it short or zero. Its byte limit is `SHORT_ANSWER`, because the acknowledgement is one short line. The inner loop becomes a plain read-until-empty on that budget. The deadline check also ends the wait when `budget.spent()`. That way a flood hits the byte cap, and a slow trickle hits the time cap. The existing timeout log and return of `k` still handle either case.

The header rejection in `tImportQpoiSequence` has a real edge case. `answer` can be non-empty yet contain only line ends, which leaves `pieces(answer)` empty, and `.back()` on an empty vector is undefined. I compute `pieces` once. An empty answer gives " (no answer)". A non-empty answer with no pieces gives " (an empty answer)". Otherwise the last line is cut to `SHOWN_ANSWER` characters and non-ASCII bytes are replaced with '?'. This keeps a streamed answer from filling the error shown to the user. I need to make sure `SHOWN_ANSWER` is declared where this code can see it.

On shutdown, the destructor clears the queue, sets `abort_`, wakes the worker and joins it. A worker blocked inside a silent or streaming exchange only returns when that exchange times out. I call `cancel()` on the port after setting `abort_` and before the notify. Per the serial tests, a cancelled port ends a pending read at once, and later operations get neutral results: a write returns 0 and `isOpen()` is false. The worker then sees `abort_ || !port->isOpen()` and leaves, and `join` returns promptly. The remote and QPOI devices are getting the same cancel-on-destruction, so the behaviour matches across device types.

In `loadBanks`, the "sd" parsing moves into a member `parseBankList(answer, state)`. The per-line logic becomes the file-local `readBankLine`, and its behaviour is unchanged. This probably gives the bank list one entry point that can be exercised directly, in line with the QPOI side's `parseBankList`. I need to update the header: remove `parseBankLine` and declare `parseBankList`. Probably it can be static, since it does not touch members.

Tests should cover the following, using the streaming simulator where possible:
- An upload whose prop streams after the header finishes within roughly the block deadline and reports fewer acknowledged blocks.
- Destroying the device while a command waits on a silent prop returns well under that command's deadline.
- A header rejected with only "\r\n" produces "(an empty answer)" without crashing.
- A long non-ASCII rejection shows at most `SHOWN_ANSWER` characters, with '?' in place of non-ASCII bytes.
- `parseBankList` fills the banks from a well-formed "sd" answer and ignores one that does not end with OK.